When a command runs a second time and writes the same shapefile or raster again, the QGIS focus map adds a second layer next to the old one. The old layer may also keep showing the file's previous contents. Layers are also named with the file extension, so the panel shows "mcp95.shp" where users expect "mcp95". Separately, a change of the project's coordinate system or transformation settings only reaches layers wrapped afterwards. A re-run should replace the old layer in its place in the tree, names should drop data-file extensions, and project CRS changes should apply to every layer at once.

Today `addFeatureLayer` and `addRasterLayer` build a QGIS layer from the file path, name it with whatever `name` the caller passed, and hand it to `project_.addMapLayer`. Nothing checks whether the project already shows that file, so a second run adds a duplicate at the top of the tree. The stale layer is left wherever the user had put it, and it may show the old contents. The frame is built lazily in `frame()`, and the constructor's `crsChanged` handler just resets it. `layers()` notices a CRS change and then throws away `frame_` and all of `wrappers_`. As a result, selections and feature classes already handed out lose their identity, or keep reading in the old system. A change of the transform context alone is never noticed.

For the frame, I want one routine, `followProject`, that compares the cached frame's CRS and transform context with the project's. It builds a new `MapFrame` only when one of them differs. It keeps the wrappers and pushes the new frame into each `QgisFeatureLayer` through a `setFrame`. That keeps object identity for callers. `QgisFeatureClass` also needs `setFrame`, which rebuilds its fields. `frame()`, `layers()`, and both the `crsChanged` and `transformContextChanged` signals all call `followProject`. The header notes it should also run at the start of each command run, which is why `QgisDocument` exposes `qgisMap()`. That call site still needs wiring elsewhere.

For replacing a layer, only files a run wrote should replace anything. A shapefile from the GDAL platform counts, and so do rasters. A `QgisFeatureClass` that is just an existing project layer shown again must not delete its own source layer. So `addFeatureLayer` tracks a `written` flag and passes it to a new `placeLayer`. When replacing, I collect every project layer whose source matches and remove them all. I remember the group and index of the first one found that has a tree group, then add the new layer with `addMapLayer(layer, false)` and insert it there. With no previous layer, it falls back to the plain add.

To compare paths, I take the part before any `|layername=` suffix and make it absolute and lexically normal with `std::filesystem`. If `absolute` reports an error, as it does for an empty source, I compare the raw string instead. That way such a source only equals an identical source string. The output-panel code has a similar Qt-based normaliser that also handles `file:` URLs. Mine doesn't, which is probably fine for layers QGIS created from plain paths, but it's worth noting. The removal also happens before the new layer is added to the project. So its own source can't match itself.

`shownLayerName` strips the extension only for a fixed list of data extensions, compared case-insensitively, so "UD.TIF" becomes "UD". It keeps names like "Area 95.5" whole, and keeps the name unchanged when the stem would be empty. It goes in the header because callers and tests need it.

Tests should pin several things. "mcp95.shp", "UD.TIF", "Area 95.5" and ".shp" should map to "mcp95", "UD", "Area 95.5" and ".shp" respectively. Adding the same written shapefile twice should leave one layer, at the old layer's group position. Re-adding a project layer must not remove it. After a project CRS or transform context change, an existing wrapper should be the same object and read features in the new system.